The report tool's convert command is only shown to round-trip a small report byte for byte, going text to text, text to binary, and back. Nothing shows that a report using every band kind and every element kind survives the same chain unchanged, including the references into the data module, which is not part of the block. A conversion that silently drops or rewrites an unusual element or band would go unnoticed. I want a test proving that a full report with all these kinds comes back identical from both text outputs, and that the binary outputs match each other.

The existing RoundTripsItsOwnOutputByteForByte test converts a small text report to text, then to rp2, back to text, and to rp2 again. It checks that the first binary byte is 0xFF, that the third text equals the first, and that the two binaries are identical. That covers the mechanism, but only for whatever few components that input holds. A full report already exists as a fuzzer seed, full-report.txt, in the ReportTextFuzz corpus. It is probably written out by the report tests and carries every band and element kind. Reusing that seed is better than building a second large literal in this file, because it keeps one source of truth for "everything".

I locate the seed relative to __FILE__ with QDir and QFileInfo, which means adding the QDir include. If the sources are not next to the build, the file is missing and the read comes back empty. In that case I skip rather than fail. Because the seed could drift, I first assert that it really contains each class name in the form ": Kind\r\n". The kinds are TRpLabel, TRpMemo, TRpDBText, TRpExpr, TRpSysData, TRpDBCalc, TRpShape, TRpImage, TRpDBImage, TRpRichText, TRpDBRichText, TRpChildBand, TRpGroup, TRpSubDetail, TRpLoopBand and TRpStringsBand. If one of them disappears from the seed, the test says which one.

The chain has four steps, and each must exit 0, with stderr shown on failure. The stronger claim here is that the first text output already equals the seed itself, not just that later text equals earlier text. The third text must also equal the seed, and the two binaries must match. I compare with EXPECT_TRUE on == instead of EXPECT_EQ, to avoid dumping a huge byte array when a comparison fails. If any assertion fails, the converter needs fixing for that kind or for references into the data module.